Two screen tests for the asset-sale invoice, NomeDigitadoSobreClienteNuncaVaiComODocumentoDeOutro and EstadoDoDestinatarioUmSoNaNota, each carry their own copy of the same sequence. It clicks "Emite", answers the one dialog, and, when a refusal is expected, checks that exactly that message appeared and that no invoice line was written and no authorisation request was sent. The copies already differ in small ways and will drift further. I want this sequence to exist once, shared by the screen tests. Each case should keep checking exactly what it checks today, so that future refusal cases are cheap and consistent to add.

Both tests loop over a table of cases. Each case has a refusal text: c.mensagem in one test, e.recusa in the other, and an empty string means "no refusal expected". For every case the body clears roteiro->pedidos, records the current row count and authorisation count, and queues a single answer. That answer is ok when a refusal is expected and sim otherwise. The body then clicks BitBtn2. On a refusal it asserts one dialog request whose text starts with the expected message, and it checks that Linhas() and Pedidos(autoridade::TServico::Autorizacao) did not grow. After that, one test goes on to its client-specific checks and the other simply continues. The only real difference is what happens next, so the shared part is the click plus the refusal verification.

I'll put a protected member on VendaAtivoTelaE2E. It takes the roteiro and the refusal text and returns whether the case was a refusal. The caller then decides what to do next: `if (EmiteRecusado(...)) continue;` in one test, and the existing branch about the client field in the other. Returning a bool keeps the caller's control flow readable. A helper that also tried to handle the "continue" or the follow-up checks would need callbacks for little gain.

A bool-returning helper cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. So the count check becomes EXPECT_EQ, and I guard the access to pedidos[0] with an emptiness test so a missing dialog cannot index out of range. As a result, a wrong dialog count no longer aborts the whole test. The failure is recorded, the remaining row and request checks still run for that case, and the loop moves on. I think that is acceptable, arguably better, since it reports every failing case in one run. The alternative, a void helper with ASSERT and an out-parameter checked by HasFatalFailure, adds noise at each call site.

The helper does not depend on the ok and sim locals each test defines. It builds the answer itself with QVariant::fromValue of TResultadoModal::Ok or TResultadoModal::Sim, which I expect matches what those locals hold; that still needs a look. It snapshots the row and authorisation counts internally, so the tests drop their own `envios`. They keep `linhas`, which they still use afterwards. The first test compares against it in its client branch, and the second asserts Linhas().size() == linhas + 1 after a successful emission. In the non-refusal path the helper returns false right after the click and leaves the roteiro's recorded requests intact. The second test relies on that: it checks every recorded message is "CONFIRMA EMISSÃO".

Edge cases: an empty refusal string must mean "answer Yes" and make no assertions, exactly as before. A non-empty one must check the prefix with startsWith on the UTF-8 text, and print the actual text on mismatch so the diagnostic stays useful. The caller's preparatory steps, such as c.mudar() or e.antes() and setting the active window, stay outside the helper. Setting the active window and e.antes() happen before the snapshot the tests take of `linhas`, while c.mudar() comes after it, and that order must not change.

No new test is needed. The existing tables are the check, and they should pass exactly as they do now. To make sure the helper really detects regressions, I can temporarily break one expected message and confirm both tests report a prefix mismatch and keep running the other cases.